Downloading to the scanner is all-or-nothing at the channel or bank level. After a few edits I have to resend whole banks, which is slow, and nothing remembers what the scanner already holds. I want the Transfer menu to send only the channels changed since they were last sent. I also want a way to forget that record when the scanner has been reset or reprogrammed elsewhere. A new scanner with no banks should refuse the changed-channels command the way it refuses the other bank commands.

This test file pins down the main window's menu tree as a text outline, and it lists the commands a scanner without banks must refuse. Today the Transfer submenu holds only Selected Channel, Selected Bank and All Banks to Scanner. Elsewhere the downloads are gaining a record of what was sent, a changed-channels download and a progress window. So the menu here needs two new entries under Transfer, "Changed Channels to Scanner" as mnu_changed and "Forget What the Scanner Holds" as mnu_forget, placed after All Banks so they match the order in the real menu.

mnu_changed also goes into the commands list of the MainWindowWithoutBanks test. Sending changed channels walks the banks, just like mnu_allbanks does, so without banks it should show the same prompt about where to set banks and refuse to run. I leave mnu_forget out of that list on purpose. Clearing the record does not depend on the bank layout, and I probably want it to stay usable then. I still need to check how the real handler behaves before I settle that. The menu outline test then fails if either action is missing, misnamed or out of order.